When a unit or program includes a file (for example with {$include ...}) at the point where its uses clause would go, instrumenting currently adds a second uses clause. The included file may already hold one, so the result can fail to compile. Instead, no clause should be added there. The methods should still be instrumented, and the user should get a warning that names the units to add and the include directive that may hold the clause.

Right now, when no uses clause is found, a new one is put after the header and any compiler switches, and an include directive stays after it. An existing test expects "library L; // note\n{$I defs.inc}\n" to gain a fresh clause ahead of the {$I}. The plug-in doesn't read included files, but a uses clause comes before every declaration of its part, so an include in that place may well contain the clause. Adding one is a guess that can produce two clauses. Following the include and parsing it would be the thorough fix, but the plug-in has no reliable way to resolve include paths. So the safer choice is to leave the text alone and tell the user.

The instrument-level tests cover the detection: {$include}, {$I}, {$i} inside an {$ifdef}, (*$INCLUDE '...'*), and programs. The old expectation in the uses test changes to "no clause added". In the host test I want to pin down three things. Exactly one undo step still happens, because the method bodies get EnterMethod. Varlo.VCL is not inserted. Exactly one mtWarning dialog appears, and its message lists the units in order and quotes the include directive word for word, so the user knows where to add them.